The HTTP server is moving off cpp-httplib onto its own implementation, but the test fixture for the served location still builds its clients and reads replies through httplib. The tests should speak to the server through a small client of the project's own, so that httplib can leave the build. When a request gets no reply, the failure should also say why.

Today the fixture's client() builds an httplib::Client for the given host and the server's port, with a 5 s connection timeout and 10 s read and write timeouts. body_of takes an httplib::Result and only reports "no reply" when there is none. I am replacing both with the project's own client and its Result type. client() will just construct an HttpClient from the host and port, so the timeouts must live inside that client; I need to check that it keeps bounds like these, or a hung server would stall the suite. body_of keeps the same shape: it expects a result, returns nullptr without one, and otherwise parses the body without throwing. It will now stream result.error() into the failure message, which makes a dropped connection easy to diagnose.

The new client has to cover everything the tests use: Headers, Get and Put with a body and content type, ->status, ->body, get_header_value and error(). I could keep httplib only for the tests, but then the suite would depend on a library the server no longer uses. I am also lengthening kToken. The server's write-access checks probably expect a longer token now; that needs a look. The tests should pin down that replies still parse through body_of and that a missing reply fails with its error shown.